When a damaged library is restored from a backup package, two things go wrong. Items of the library that were links, such as a backup folder, are not reported back, so the user cannot find where they were set aside. Attachment files with no record that names them are also lost. This covers files the package holds and files left in the damaged library's attachment folder. Restoring should keep these files and tell the user where the link items went.

The result of setting aside the damaged library reports only the database, an optional attachments folder and an optional workflow path. Items that were links, such as a backup folder, get moved aside too, but the caller has no way to learn where they went. I'll add a list of name and set-aside path pairs, with each item still a link, so the restore result can tell the user. Separately, `restoreReservedLibrary` currently takes only the repository, the package, the safety report and the `safetyBackupFirst` flag. Attachment records missing from the package's database are not recreated, so files the package carries without any record are probably orphaned.

I'll give `restoreReservedLibrary` an optional pointer to the damaged library's attachment folder, defaulted to null so existing callers stay as they are. It should then recreate records for unnamed files in the package and in that folder. The code that sets items aside needs to fill the new list, and the public restore path needs to pass the folder. Tests should cover a package file with no record, a file only in the damaged folder, a linked backup folder reported with its set-aside path, and a null folder.